The PASV reply parser writes out its own '0'–'9' range check, while another FTP source file keeps a private IsDigit helper for the same test. Character classification should live in one shared place that both files use, so digit tests stay consistent and are not duplicated.

In ParsePasvReply, each of the six numbers must start with a digit, and that is checked with an inline comparison of *position against '0' and '9'. A sibling file in the FTP code has its own IsDigit in an anonymous namespace doing the same test. I am moving that helper into a shared ascii_chars.h header, and both files will use it. Here I include the header and replace the inline comparison with IsDigit(*position). I am not reaching for std::isdigit. It needs a cast to unsigned char to avoid undefined behaviour on negative chars. A plain ASCII range check avoids that, and it matches what the existing helper already does.

The behaviour must stay identical. A leading sign or a space before a number is still rejected, and the 0–255 bound after ParseInteger is unchanged. The other file has to drop its local IsDigit so the two definitions cannot collide. A test should feed PASV replies where a field starts with a non-digit, a digit, or a value over 255, and assert the same accept/reject results as before.